Loading a large program file and searching the program list are both slower than they should be. Every search lower-cases each searched column of every program again, and reading a line builds each field as a separate string before cleaning it into another. Growing the table can also briefly hold it twice in memory. The loader should produce exactly the rows it produces today, with the same splitting, quote stripping, column 3 cut and column 5 trimming, and searches should list exactly the same programs and rows. The only difference should be that both run faster on big tables.

Today a program line goes through SplitProgramLine, which walks the line, toggles a quoted flag on straight double quotes and copies each piece between unquoted commas into its own string. A line with more or fewer than seven separating commas gives nothing. MakeProgramRecord then runs every field through StripQuotes, which pushes characters one at a time into a fresh string. It drops straight and curly quotes and turns '*' into an apostrophe. It also cuts the minutes column to four characters and trims trailing commas from frequencies. Every field is therefore allocated twice, and StripQuotes branches on each character.

I want one pass that only records where the seven separating commas are. FindSeparators fills a fixed array of positions and returns false unless it finds exactly that many. This keeps the old rule: the old loop bailed out on an eighth comma and rejected a short count at the end. SplitProgramLine can then build its strings from those positions, so both paths share one splitting rule. ProgramRecordOf writes each column straight into the record through StripQuotesInto. StripQuotesInto sizes the output to the input, writes every character and advances the write index only for non-quotes, then shrinks the output. The minutes cut and the trailing-comma trim happen in place on the record's own strings. An empty frequencies column still yields nothing. For the last column, the end position is the line's size.

The search is the bigger cost. Rather than lower-case six columns per program on every keystroke, I fold them once at load time into SearchFolded. FoldedSearchText joins name, tag, description, frequencies, notes and search-only text, lower-cased through a 256-entry table built from LowerAnsiChar. Between columns it puts one NUL, so each column keeps its own length inside the join and the matcher can probably still treat the columns separately. The string is created filled with NULs, so the separator slots need no extra write. I keep MakeProgramRecord and StripQuotes as they are from the outside. They are still the plain reference for the behaviour, and other callers probably use them.

The edge I must respect is that SearchFolded starts empty. Rows built by tests or by edits will not have it, so the search code has to fall back to folding or matching column by column. It also has to cope when a fill trims a listed program's frequencies in place. That side still needs a look in the list-filling code. The loader itself has to switch from split-then-make to FindSeparators plus ProgramRecordOf, which also needs checking.

In the table, a vector of rows reallocates and moves everything as it grows. I am switching Rows to a deque so a large table never stands twice in memory during a read. Callers that index Rows or push onto it should still work, but anything relying on contiguous storage needs checking.

Tests should pin the equivalence rather than examples. For many generated lines mixing commas, straight and curly quotes, '*', digits, letters and high Windows-1252 bytes, FindSeparators must agree with SplitProgramLine on whether the line splits. ProgramRecordOf must agree with MakeProgramRecord on whether a row results and on every column. SearchFolded must equal the LowerCaseAnsi join with NULs. The test should also assert that enough lines become programs, so the checks actually run. A second test should compare the new fill against a column-by-column search over a table where only some rows carry folded text. It should cover wildcard, invalid and blank-edged patterns and accented letters.